When tallox runs headless, its panels can't be used, so nothing can be done in that session. Users want to type the same batch commands on standard input, one per line, with double quotes keeping a value that contains spaces (such as a start time) as a single argument.

The batch path already works on argument vectors. IsBatchCommand recognises a verb, and RunBatch runs it against out and err streams. The headless entry point can hand each stdin line to that machinery. What is missing is a way to turn a typed line into the vector RunBatch expects. Splitting on blanks alone would break a start time like "2006 JAN  4 12:30:00" into several words. So I want a small splitter next to BatchUsage in the batch module, declared in its header so the GUI side can call it.

Rules: a double quote toggles quoting and is not kept. Spaces, tabs and carriage returns outside quotes separate words, and the carriage return matters for input with Windows line endings. Runs of blanks give no empty words. A pair of quotes with nothing between them still yields an empty word, so I track a "have" flag rather than testing whether the word is empty. A blank line yields nothing, and the caller skips it.

Tests should pin down the quoted time with a trailing \r, leading and trailing blanks around an empty "" argument, and an all-blank line.